The clipboard thread and the desktop-events thread can sleep on X events that have already arrived. Xlib may read the server's events into its queue, for example during a flush, and leave nothing on the socket. Polling the socket then waits until the server happens to send something else. An event that is already read should wake the thread at once.

Today each thread polls the X connection's descriptor raw. The clipboard waits on the descriptor and its wake pipe, and before that it flushes after serving and after owning. The desktop watch puts the screen saver's descriptor into its own poll array. Xlib reads whatever the server has sent whenever it sends, and XFlush does this too. A queued event can therefore sit unseen while poll blocks on an empty socket. I mean to give XConnection a Poll that takes the caller's other pollfds and a timeout. It first calls pending, which flushes the buffer and takes in what has arrived. If anything is queued it polls with a zero timeout, so the other descriptors' revents still get filled. It copies those revents back to the caller and retries on EINTR. Once the connection is lost, Descriptor gives -1 and poll skips it.

The clipboard's explicit flushes can then go, because pending does the flushing. XScreenSaverWatch trades Descriptor for a Poll that still waits on the other descriptors when it has no connection. The test makes another client change a property on the root, flushes so the event lands in the queue, and asserts that the socket is empty yet Poll reports true.